When the login dialog opens before a command and the user reorders the profile list, for example by adding a profile that sorts ahead, the command can run against the wrong profile. It should still use the sandbox's own profile. A test should show this.

The fake host in these tests answers PromptConnectionOrPassword by counting the prompt and reporting whether the index is within profiles.Count(). It never touches the list, so no test can show what the session does after the dialog rearranges profiles. The session code probably keeps the index it opened the dialog with and reads the profile back by that index. That goes wrong once a new profile sorts in front of the sandbox's.

I am giving the fake host a std::function hook, duringPrompt, which runs inside the prompt when set. That needs <functional>. A test can then rebuild mHost.profiles mid-dialog, putting "aaa other server" ahead of a copy of "main". It should check that the command still receives "main" through OperationProfile(). This is simpler than a separate fake subclass, and other tests keep working because the hook is empty by default. The session side, finding the profile again after the dialog rather than trusting the index, still needs its own fix.